The text reader accepts only CR LF line ends: a file saved with LF alone is rejected, and the byte after every CR is dropped whatever it is. Files with LF, CR LF or a lone CR should all read correctly. Number parsing should also refuse values outside the range a field can hold instead of silently wrapping them. The fuzz checks must follow both changes.

CheckLines feeds arbitrary text to TextReader and checks each line it returns. Today it requires, among its checks, that no line holds a CR, and that there are no more lines than CRs plus one. That matched a reader that split on CR alone. The reader is being changed to end a line at LF as well as CR, taking CR LF as one end. So a line must now hold neither CR nor LF, and I test that with find_first_of over both. The bound on the line count has to count both bytes. A CR LF pair counts as two ends but makes only one line, so the bound is looser, but it is still an upper bound, which is all the check claims. Empty stretches such as LF followed by CR are still skipped by the reader, so the empty-line check stays. The other checks stay as they are: lines must be the next part of the text, and nothing may be read after the end.

CheckNumber used ParseNumber, which the other sections are probably dropping in favour of LeadingNumber with explicit bounds. So the check now round-trips an int32 through to_string with INT32_MIN and INT32_MAX as the bounds, and must get the same value back. It then calls LeadingNumber on the raw fuzz text with the 64-bit bounds, only to exercise it on any input.